A level can name any of the game's own pictures without being charged, because game data is never counted against the level budget. That lets a level make the game hold every picture it has, past the bound. Pictures of the game's data that a level names should be charged like its own files. The one exception is a picture the game already holds for its own screens, which the level may share for free.

Today LoadBudgetAllows returns true when no budget is open or when IsGameDataPath( file ) holds, and only otherwise calls theBudget->Charge. So every game picture loaded inside a level's scope costs nothing, whatever its size. The texture cache needs a separate rule for pictures. It should charge game pictures unless the game itself already holds that texture, since a texture the game already holds adds nothing. I'll add LoadBudgetAllowsPicture( file, bytes, heldByGame ), which exempts a file only when heldByGame and IsGameDataPath are both true. I'll leave LoadBudgetAllows as it is, so brushes and XML files of game data stay free.

The cache also has to know whether a use is the game's own. For that I'll add LoadBudgetIsOpen, which reports theBudget != nullptr. Loads done outside a scope count as game use. The header comments and the level budget comment will need matching updates. Tests should check three cases inside an open scope: a game picture the game doesn't hold is charged and can be refused; one the menus already loaded is free; a game brush is still free.